Pictures kept in the cache folder between runs are stored as PNG, while the pictures shipped with the game use the cache's own raw format. A start that finds its pictures in the cache folder therefore still has to decode PNG, and the two kinds of file go through two different sets of checks. The cache folder should keep pictures in the same format as the shipped ones, so that reading them needs no image decoder and both are checked the same way. Missing, damaged, wrong-size, wrong-key or foreign files must still be refused, redrawn and rewritten.

Today `readFirstGood` looks at each candidate file's suffix. Shipped files ending in `PictureCacheFile::Suffix` go to `PictureCacheFile::read`. Folder files ending in ".png" go to `readCacheFile`, which opens a `QImageReader` and compares `reader.size()` and the "ZorbelKey" text with what it expects before decoding. It then checks the pixels against the "ZorbelPixels" text, a `qHashBits` digest made by `pixelDigest`. `cacheFile`, `drawnFiles` and `picture` all build folder paths with ".png", and writing goes through the PNG writer with those text keys. So there are two formats, two sets of checks, and a PNG decode on every read from the folder, even though it runs on a worker thread.

`PictureCacheFile` already carries the key and a pixel checksum, and it can be read without a decoder. The simplest fix is to use it for the folder as well, rather than trying to make PNG cheaper. The folder paths then take `PictureCacheFile::Suffix`, and `readFirstGood` calls `PictureCacheFile::read` for every file. `readCacheFile`, `pixelDigest`, the two text-key constants and the reader and writer includes all go. `writeCacheFile` stays, but it probably has to write through `PictureCacheFile::write`, and I still need to check that it keeps writing atomically. The class comment should say that shipped and cached files are the same kind of file and are checked alike.

Some edge cases follow. Old ".png" files left in a user's cache folder should simply no longer be looked up; I assume they are never read under the new name. A PNG that does sit under the new name has to be refused by `PictureCacheFile::read` and not decoded. A file of the right format but under another key, or of another size, must be refused by the header check. A file whose header and checksum are intact but whose pixel bytes differ must be caught by the checksum.

The damage helper in the tests has to follow. "wrong-size-picture" and "other-picture-under-another-key" now write real cache files with `PictureCacheFile::write`: the first under the file's own key at `size`, the second under the key with an 'x' appended at twice that size. Both use a premultiplied image at ratio 2. "other-pixels-under-its-key" can no longer rewrite a PNG while keeping its text keys. It takes the good bytes, flips a bit in the second-to-last byte so the header and checksum stay as written, and only the last pixel differs.

A new "a-png-in-its-place" case writes a red PNG of `size` where the cache file should be. The prefetch test row of that name, which used to borrow the other-picture damage, now uses this case. The test no longer needs the `QImageReader` or `QImageWriter` includes. Each bad case should end with the file ignored, the picture drawn again and the file replaced with a good one.